In the compare command, `--sort` needs to accept both a column's displayed title (for example 对比总用时) and its English JSON name (for example total_time_b). Today the value goes straight into the sort. Scripts using JSON names and users typing the visible titles should both get the same ordering.

Today showTable hands each entry of req.sorts straight to dat.querySort, so whatever the user types is used as-is as the sort field. The query's column names depend on the output format, because table.selectSQL takes a flag for JSON. So a field name is probably only meaningful in one naming scheme, and the other gets rejected or silently ignored. I want TempResult to translate the user's word into the name the current query actually uses, whether that is the title or the JSON name. That translation is table.fieldName(field, json), and the right place to call it is at the point where sorting is applied, not inside querySort. Keeping it there keeps querySort generic, and the mapping sits next to the select it has to match. I also need to reword the kSort help text so it mentions both forms.

For the test, I run compare with the same field given twice. Repeating a field toggles it the way a column-title click does, and the test's comment says two clicks give ascending order. I do this once with the Chinese title and once with total_time_b. Each run must exit with status 0, return four TSV rows counting the header, and have 消失 as the first data row's 状态.